A `raices.Expresion` today accepts only `x` (and the constants) in its text. So a family of equations such as Kepler's `x - ecc*sin(x) - M` has to be rewritten as a new string, and recompiled, for every value. The class should take extra parameter names when it is built. It should report which names it has and let the user give them values, either as floats or as decimal texts that stay exact on the balls. Then one compiled expression can be reused across many parameter values. `resuelve` should also accept a `parametros` dict for text inputs.

Right now `compila` takes only the text of f and an optional text of f'. It hands both to `prepara_funciones`. If no derivative can be had, it falls back to building f alone with `Expresion(texto_f, "f")`. Neither path tells the parser about any names other than x, so a text using `ecc` or `M` fails to compile. The Python class exposes just the constructor, `__call__` and the text properties, so nothing can bind a value after compilation. That is the gap. The underlying `prepara_funciones` and `Expresion` need a list of parameter names. Probably they also need a per-name `fija` on `Expresion` that takes a double or a decimal text. I still need to confirm those signatures in the expression library.

I'll thread a `std::vector<std::string> parametros` through `compila` and default it to empty in the header, so existing callers keep working. It goes to both `prepara_funciones` and the fallback `Expresion` constructor. The fallback has to get the same names, or a text with parameters but no derivable f' would fail instead of degrading to "f only". On the Python side, `parametros` becomes a constructor keyword. A read-only `parametros` property returns the names as a tuple, read from `c.f`. A `fija(**kwargs)` method takes keywords, so `e.fija(ecc=0.5, M='0.1')` reads naturally.

Binding goes through a free function `fija(Compilada&, nombre, valor)`, so the batch path in `resuelve` can reuse it. A `str` value goes in as text, so the library can keep it exact on balls. Anything else goes through `PyFloat_AsDouble`. That accepts ints, NumPy scalars and anything with `__float__`. On failure I clear the Python error and raise a `TypeError` naming the parameter. The check must be `v == -1 && PyErr_Occurred()`, because -1.0 is a legitimate value. Every value is set on both f and df. df may be null when there is no derivative, so I guard it. Errors from `Expresion::fija`, such as an unknown name or a bad decimal text, become Python exceptions through `lanza_error_expresion`, as compilation errors already do.

Elsewhere, `objetivo` has to forward the keys of `resuelve`'s `parametros` to `compila` for text inputs. Tests should cover these cases. A parameterised text compiles and `parametros` lists its names. `fija` with a float and with a decimal string changes the value of `__call__`. A value of -1 binds correctly. A non-numeric value raises `TypeError`. An unknown name raises. Rebinding with no derivative (`sin_derivada` set) still works. A text using an undeclared name still fails to compile.